Windows, the preferences window and the app delegate currently talk through a process-wide notification centre, using string names and loosely typed info maps. Nobody can tell who listens to what. One posted reload redraws every open document even when only one window needs it. The goal is direct, typed wiring between the parts that actually depend on each other, so the notification centre can go away while reloads, help pages, style menus and editor menus keep working.

Right now Document posts kReload to every listener when the user allows scripts for a folder. It posts kExternalEditorsReloadMainMenu with the file extension packed into a QVariantMap when a window becomes active. Its registerObservers hooks a kReload observer to reloadTxt next to the SettingsStore theme, titlebar and source-font handling. AppDelegate listens for the style-menu, editor-menu and help names, and PreferencesController listens for kSandboxPathsUpdated. All of this hangs on one string-keyed singleton, so any sender can reach any listener without a type check.

My plan is to use Qt signals where the relationship is known. After allowing scripts, a Document only schedules its own reload. Other windows of that folder should follow the stored setting, but I still need to check that they actually pick it up on their next render. windowActivated emits activated, and AppDelegate, which already holds the document pointer, passes fileExtension() to loadExternalEditorsForExtension. A save that affects other windows, such as an included file or a picture, becomes a watchedFilesChanged signal. AppDelegate handles it by reloading every document except the sender. I prefer that to a reload broadcast, because the sender does not need to reload itself. Help and style requests from the preferences panes pass up through PreferencesController's own signals to AppDelegate::openHelpPage and loadCSSStylesToMenu. Sandbox paths turn into a SettingsStore setting.

setUp still calls registerObservers, so its definition needs a new home without the kReload observer. The NotificationCenter include goes from every file that used it. The font-size test has to stop counting "reload" posts. While I'm there I fix the makeFontNornalSize spelling. The tests should still check the font-size steps and the bounds at 130, 100 and 0.